In full screen the game menu can only be worked with the mouse, so anyone playing from the keyboard has no way to reach its commands without leaving full screen. Tab and Shift+Tab should move a visible focus through the menu's button and the rows that can actually be chosen, and Enter should open or close the menu on the button or run a row's command and close the menu. The focused row should look as it does under the pointer, and the focused button should carry a yellow ring. Keys with nothing focused must still reach the game.

Today GameMenu only reacts to the pointer. la_menu_itemMouseEnter turns on a row's autofill background and la_menu_itemMouseLeave turns it off, and close() just hides the menu through Vid_Display_Game_Menu(false). Nothing records a keyboard position, so no key can reach the button or a row. In full screen that makes the menu's commands out of reach from the keyboard.

I'll keep an int focus_ in GameMenu: 0 for the button, 1 through the row count for a row, -1 for nothing. The rows are custom MenuRowLabel widgets with their own handlers, and Qt's own Tab chain would compete with the window's game keys. So the window catches the keys itself. TForm1::event takes Tab and Backtab in full screen before Qt can spend them on focus and calls focusStep, with Shift meaning backwards. It passes Enter to choose() and lets the key through when choose() returns false, so Enter reaches the game while nothing in the menu is focused. Auto-repeated Enter is ignored so holding the key doesn't flip the menu open and shut. The rule for the next focus position goes into a separate pure function, ui::nextGameMenuFocus, which takes the current focus, the direction, whether the menu is open and an array of choosable rows. That keeps the logic testable without widgets. A row is choosable when its action isn't a separator and is enabled.

For display, showFocus lights the focused row the same way hovering does, but it leaves alone any row under the mouse so a hovered row stays lit. Mouse-leave now keeps a row lit if it holds the focus, which replaces the unconditional switch-off. The button has no hover look to borrow, so I draw a small ButtonRing child of rowParent_: two-pixel yellow edges, transparent to the mouse, never taking focus, sized to the closed button, and raised when shown. It only appears when focus_ is 0 and the host is in full screen.

Edge cases: choose() on a row moves focus_ back to 0 before it triggers the action and closes the menu, so focus never points at a row that has gone. Rows without handlers are skipped. close() clears focus_ when the host is no longer full screen, because leaving full screen should drop the menu's focus, and it refreshes the ring. An action that leaves full screen probably comes back through close(), which the reset covers. The header needs the new methods, focus_ and the ring pointer, and the file now includes ui/gamemenufocus.h.

Tests should pin nextGameMenuFocus down: skipping separators and disabled rows, wrapping both ways, what happens while the menu is closed, and the start from -1. They should also check that choose() returns false when focus_ is -1, that the button toggles the menu and a row runs its action and closes it, and that a focused row stays lit after the pointer leaves it.